When reviewing a saved test, the notes recorded against it are invisible in the data grid. A row that follows a gap in recording is already highlighted, and its row header and tooltip say so. Nothing tells the reviewer that an operator wrote something like "added 2 ppb polymer" at 15 s. Each note should show on the row it belongs to: the row is tinted, the row number carries a mark, and the tooltip gives the note's text. If a row also follows a gap, both facts should show. Without this, reviewers miss context that explains the data.

Today the grid model knows about one per-row annotation, the gap. setRows clears gapText_. setGaps fills gapText_ with one string per row. afterGap(r) answers whether a row follows a gap. In data(), a gap row gets an amber background (255, 224, 150) and its gap text as the tooltip. In headerData(), the vertical header shows "⋯" before the row number and uses the same text as its tooltip. Notes have no slot anywhere in this, so the grid cannot show them even once the review side has worked out which rows they land on.

I'll add a parallel per-row vector, noteText_, with a setter setNotes(rows, texts) and a query hasNote(r). The review side already maps note times to rows. A note past the last point goes to the last row. Several notes can land on the same row, so setNotes joins texts for a row with newlines instead of overwriting them. It ignores row indices past the end of the rows, and it stops at the shorter of the two input vectors. setRows must clear noteText_ as it does gapText_, so stale notes never outlive the rows they belong to. After filling, setNotes emits dataChanged over the whole table when there are rows. It also emits headerDataChanged for the vertical header, because the header labels change as well.

The real design question is how gap and note combine on one row. The current code nests every gap role under a single afterGap check. If I add notes the same way, one annotation would hide the other. Instead I'll handle roles independently. For background, the gap colour wins when both apply, and note-only rows get a light blue (214, 236, 255). The tooltip for cells and header comes from one private helper, rowTip, which lists the gap text and then the note text, one per line. That keeps data() and headerData() from drifting apart. The header label becomes "⋯" if after a gap, then "✎" if noted, then the row number. A plain row still returns the bare integer section + 1, as it does now.

Edge cases: hasNote must be bounds-checked like afterGap, because noteText_ can be empty before setNotes runs. headerDataChanged gets max(0, rowCount() - 1) so an empty model does not emit a negative last section. A row with both marks must show both symbols in that order, and a tooltip whose gap line comes first.

The header needs the new declarations. The review code must call setNotes and rebuild it whenever notes change, including notes added during review. A test should pin down these behaviours:
- an unnoted row reports no note and keeps its plain number;
- a noted row gets a valid background, the "Note at 15 s: …" tooltip, and the "✎2" header;
- a row with both gap and note shows "⋯✎3" and a two-line tooltip, gap first;
- a note added past the end appears on the last row.